The program starts and exits at once without showing anything. It should show the splash window, keep running while every window is hidden to the tray, and quit only on the exit command. On Wayland the bar must still be able to place itself and stay on top.

Right now main builds a QApplication and returns 0 straight away. No window is shown and the event loop never runs. I want to show Form<Sarrera>() as the entry point. Its own code loads the other forms once it is shown, and its timer later swaps it for Mahaia. After that I run QApplication::exec(). When exec returns I call WindowRegistry::instance().unloadAll() so the registered windows are torn down in order, and then return the status. The tray lets the user hide every window, so I turn off setQuitOnLastWindowClosed. Otherwise Qt would end the program the moment the last window went away, and I want the exit command to be the only way out.

Wayland does not let an ordinary window place itself or keep itself on top, which the bar depends on. So before the QApplication exists, I set QT_QPA_PLATFORM to xcb. I do this only when WAYLAND_DISPLAY is set and the user has not already chosen a platform. If DISPLAY is empty, XWayland is probably missing. In that case forcing xcb would just fail, so I print a warning to stderr and leave the platform alone. A test should cover all three cases: the user's choice is respected, xcb is chosen under Wayland when XWayland is present, and only the warning appears when it is not.